The test for how the command-line tool picks its language only checks the fallback, where every locale variable is unset or empty and the system's language decides. Which variable wins, and that a set non-Spanish locale overrides a Spanish system, is untested. This behaviour should be pinned down so a regression is caught.

Today the table in LocaleVariablesFirstThenTheSystemsLanguage has three locale strings per row, plus the sistemaEspanol flag and the expected idioma. All its rows leave the strings null or empty, so only the system fallback is exercised: a Spanish system gives kIdiomaEspanol and any other gives kIdiomaIngles. Nothing checks the part the name promises, that the variables come first. I want rows that prove it in both directions: Spanish from a variable on a non-Spanish system, and English from a variable on a Spanish system.

The cases that matter are these. A lone es_ES.UTF-8 in the last slot gives Spanish even with sistemaEspanol false. eu_ES.UTF-8 gives English on a Spanish system, which shows the language part decides and the ES territory does not. es_MX.UTF-8 in the first slot beats en_US and C after it. en_US in the middle beats es_ES.UTF-8 in the last slot. An empty first string counts as unset, so fr_FR in the next slot decides and the result is English, not the system's Spanish. If the selection code fails any of these, it needs fixing too.